The preset-file end-to-end test repeats the same "change a sound, then load a file back" steps twice, once for the single file and once for the complete file. The copies have already drifted: the second round never checks that the mute really changed the records. Both files should go through exactly the same checks. The dialog screenshot renderers also repeat the same show, grab and hide steps and should share them.

Today presetFiles saves both files, then clicks Strip(5)'s mute button and checks that Records() differs from the saved records. It sets m_chosen to single, triggers FileMenuAction(0), waits for WaitBulkDone, then compares the records by hex and checks the device and screen against the image. It then repeats all of this for complete with menu entry 2, but leaves out the Records() != records check. So if the second mute click ever stopped changing anything, that round would pass without testing a load. Each load puts the original records back, so clicking mute again should change them again. That means the same check holds in both rounds and a single loop body fits.

I'll loop over two pairs, each holding a file and its menu index, and unpack them with structured bindings. A data-driven QTest row is the other option, but the file saving and the m_chosen and m_overlay state come earlier in this same test, so each row would have to redo that setup. The final CheckMessages() stays after the loop. The test should pin that the records differ after each mute and that each load restores them exactly. In the render code, the show, processEvents, grab and hide sequence moves into one shared inline helper. The dialog, delay and form renderers then return its result. One caller used QCoreApplication::processEvents and another QApplication::processEvents, and these should behave the same here.